Photographs are always shown upright by their EXIF orientation tag, and embedded colour profiles are always converted to sRGB. There is no way to switch either behaviour off. Some users want to see a picture exactly as it is stored. They need options in the viewer's setup for both behaviours, on by default. Each choice should be remembered between sessions like the other display settings.

This file loads and saves TViewerSettings. LoadSettings reads the misc group's values, namely HideMouse, StayOnTop, PhotoSize and BackgroundColor, with ReadBool/ReadInteger and a default for each. SaveSettings writes them back with WriteBool/WriteInteger. The settings struct is gaining AutoOrient and ColorManage, both defaulting to true. The setup form copies them to checkboxes, and the main form reports them to readers through GetAutoOrient and GetColorManage. Without persistence, every restart would quietly turn both back on, so this file has to read and write the two new fields.

I keep them in the misc group next to PhotoSize, since that is where the other photo display options live. ReadBool with a default of true makes an existing settings store with no such keys behave exactly as before. That matches the struct's defaults and the base services' defaults. Writing sits inside the same block as the other misc values, so both fields save when the rest does. A round-trip test should pin down three things: saving false for each and loading it back gives false; a store missing the keys yields true; and the struct's defaulted equality holds after a save/load cycle.